There is no way to tell how much the renderer does in a frame: how many triangles, draw calls and texture binds go to the GPU across 2D batches and 3D meshes. There is also no way to wait for a frame's GPU work to complete, which is needed to time it. Both are wanted so frame cost can be profiled and the engine's draw choices checked.

Today GlRenderer sends work to GL in two places. flush() uploads the quad batch and calls glDrawArrays over batch_.size() vertices. drawMesh binds the mesh's VAO and calls glDrawElements with draw.indexCount indices. Nothing records these calls. GL also queues work asynchronously, so any timing taken around a frame only measures CPU-side submission. I put the counters on the Renderer base, as a protected RenderCounts with counts() and resetCounts(). That keeps each backend's bookkeeping trivial and lets the null and test renderers count too. The null renderer can then count drawMesh calls as if drawn, which exposes the engine's culling and batching choices without a GPU.

In GL, each flush and each drawMesh counts one draw call and one texture bind, and adds its triangles as the element count divided by 3. Both paths draw GL_TRIANGLES, so integer division is exact. A real bind-dedup count would need state tracking, so I don't attempt one. finish() calls flush() first, because pending batched quads would otherwise be missed both by the wait and by the counts. It then calls glFinish(). A test should check the counts after a known number of quads and meshes, that resetCounts() zeroes them, and that finish() counts a pending batch.